The effect tests count drawing only by how many items sit in the draw list after a frame. They never check what actually reaches the draw device after sorting, batching and flushing. I want these counts to reflect real draw calls on a recording device, so the tests pin down what gets drawn and not just what gets queued.

Today the fixture's DrawOnly calls effects.Draw(), reads DrawList::Current()->Size(), clears the list and returns that size. That is the number of queued items. It never runs the flush that turns them into device calls, so anything that goes wrong in flushing is invisible to these tests. The fixture already has a fake device with records, probably a RecordingDrawDevice, so I can flush the current list into fake.Device() and count the Draw records. I could instead count queued items by type, but that would still skip the flush path.

I clear the records before the flush so that leftover calls such as texture creation don't inflate the count. I clear them again afterwards so the next frame starts empty. I also include the recording device header. The comment on Frame needs to say the count is now quads, strips and lines reaching the device. Tests that relied on one queued item per particle need checking: if the flush batches several items into one Draw call, their expected numbers change.